When the report command writes a very long report, it keeps every row of the result set in memory until the whole export is done. That is on top of the pages already being written one at a time. On sites with hundreds of thousands of rows this inflates peak memory. Once a row has printed it should no longer be held, so large reports stay lean.

In reportCommand, the prepared result is passed to exportReport as a const reference. Pages already stream to the file as they are built, so the page side stays small. The rows, though, all live in prepared.data until the call returns. Peak memory is therefore roughly the whole row set plus the working page. The fix is for the caller to hand over ownership. An rvalue overload of exportReport taking ResultSet&& lets the export drop each row once it is printed. I call it with std::move(prepared.data). That is fine here because nothing after the export reads the rows: the row count is already printed to err before the call. I also update the comment about memory.

The const-reference overload stays as it is, for callers that still need their rows afterward. The pre-check of whether libharu can set every text has to scan all rows before any is released. Tests should show that a handed-over export writes the same bytes as the kept one for every format, and reports the same row count. They should also check that a text libharu cannot set is still caught and still prints when the rows are handed over. The bench should measure peak memory on this path too.